Nothing checks what the main window does when the user acts while work on the shown tree is still half done: a sort or a listing still going in steps, or an open or a save still on its worker. Starting a scan, opening or saving a file, stopping, sorting, switching the size basis or closing at that moment could read freed records, show the wrong tree, leave the listing partial or unsorted, or leave a partial or temporary file behind. I want every such pairing covered. The view-place tests' helpers should also get shorter.

The view-place tests already check that a re-sort or basis change keeps the expanded rows, the current row and the top row. Their helpers are long. Expanded walks the nodes itself with a stack of open nodes and turns each record into a name path built with slashes by PathText, which is why one expectation reads as the odd "\\/" and "\\/d3/". Expand takes one record at a time, so every test expands its chain over several lines and repeats the long NodeOf/IndexOf call. I'll loop over Tree().Count() and Tree().Item(i) instead, which probably visits every listed node depth first, the same way the listing test's outline does. I'll use each record's own Path(), so the expectation becomes "c:" and "c:\\d3", with "none" where no record is found. A small IndexOf helper and an Expand that takes a list of records shorten the rest. The resort cases become plain pairs, and the check that the order really changed only needs to compare the first child before and after.

The real gap is the half-done work. Each kind of work is safe on its own, but nothing tests an action taken between its start and its finish. That is exactly where a rebuild or a tree replacement can free records that a pending sort step, a deferred listing or a worker still reads. I want one test that crosses four works (sort, listing, open, save) with seven actions (start, open, save, stop, sort, basis, close). Each pair runs from the same fresh state: the file-size basis, a replaced tree of three wide lists, refreshed and flushed.

To hold work half done I simply don't serve the event loop between starting the work and taking the action. That is what the window-scan tests already do with the worker. It needs no hooks in the product and no sleeps. It does need each work to be observable as pending, and a failed assertion on that shows the setup is wrong. So I need to check that SortPending, the model's Deferring, and the scan files' Opening and Saving can be reached from the test. The lists have 20000 children each, so that a sort and a listing take several steps. I tell trees apart by the root's child count: 3 for the shown tree, 5 and 7 for the two files, 2 for a scan of the fixture drive with its two folders, 0 for none. Counts are used rather than pointers, because a freed address can come back.

The expected tree is the one the last action asked for. Where the action only keeps the tree, it is whatever the work leaves: the first file for an open, the shown tree otherwise. After Settle, the listing's count must equal the records in the shown tree, so a half-finished deferred listing fails. A shown tree that was sorted must be sorted by size at every level. After a close, nothing is shown and TThread::WorkerCount() is zero.

Files need care. A second save is refused while the first runs, so the action's file exists only when the action is a save and the work was not. Only a close may abandon a running save, so in every other case the first save's file must exist. Any file that exists must read back whole, with as many records as the three-list tree. No leftover whose name starts with ".zelk-" may stay in the folder, and no error box may have been raised.

Between pairs I wait for the BackgroundReleaser to go idle, so freeing from one case doesn't run into the next. The sanitizer run is what shows that no freed record is read; the test's assertions cover the visible outcome.